The baresip test harness picks its SIP and control ports by binding ephemeral sockets in its own ad-hoc loop. That logic duplicates port-picking done elsewhere in the test support code, and it can hand out ports that collide. The ports should come from the shared test-support port allocation so tests stop colliding.

Today freeSipPort loops up to 100 times. Each pass asks for an ephemeral UDP port with bindable(SOCK_DGRAM, 0), then checks that TCP can bind that port and the next one, because baresip takes the port for UDP and TCP and the next one for TLS. If nothing works it returns 0. The control port is a bare bindable(SOCK_STREAM, 0). None of this is coordinated with other tests. Ports the kernel hands out are easy to reuse at once, so parallel tests can race for them. The retry loop also duplicates what the shared helper in testsupport probably already does.

I'll call testsupport::freePort for both ports, passing a predicate for the SIP case. The predicate keeps p below 65535 and checks that UDP binds p and TCP binds p + 1. The check on TCP at p itself goes away. I'll assume freePort's candidate already binds as TCP, which I still need to confirm, along with its failure behaviour in place of the old 0. A test should pin down that the SIP port and the port after it can both be bound, and that the control port is distinct from them.